The server only understands IPv4 clients. The accept path reads the peer as a sockaddr_in and keeps its packed 32-bit address, so a client connecting over IPv6 cannot be identified properly. Accepted IPv6 peers should carry their real address into the connection and into the per-client features that depend on it.

Today AcceptAndServe accepts into a sockaddr_in and hands peer.sin_addr.s_addr to THttpServerThread. That hands over a raw packed IPv4 value, and an IPv6 peer does not fit in that form at all. I want to accept into a sockaddr_storage and turn it into a TClientAddress. For AF_INET6 that means building from the v6 bytes. For IPv4 it should give the same packed form as now, with the first octet in the lowest byte. The range filter and the client table will take TClientAddress too, so the conversion has to be exact.

I am moving the conversion, AcceptErrorIsTransient, BlockBrokenPipeSignal and WaitForStop out of the anonymous namespace and declaring them in this header, so that tests can reach them directly. The header then needs sys/socket.h and ClientAddress.h. The comments move along with the declarations. The WaitForStop comment now says "a quarter second" rather than naming kDescriptorWaitMs, since that constant stays private.

A test should check a few things about PeerAddressOf. An AF_INET storage must give the same value the old packing gave. An AF_INET6 storage must come out as IPv6 with its bytes in order. I should also check how an IPv4-mapped v6 address comes out, because that probably depends on how the socket is set up.